When Down on the last record of the grid appends a new record, nothing yet confirms that the new row sits below the last one rather than in front of it. The grid should show the empty new row directly under the last record, and the test should guard that.

The keyboard test moves to the end with Ctrl+End and presses Down. It then checks only that the dataset is in dsInsert, and that pressing Up drops the untouched record again. That proves a record is being appended, but not where the grid puts it. A row inserted above the last record would pass the same checks while looking wrong. So I record the last record's Bezeichnung text right after Ctrl+End. After Down, I point the data link's active record at the row above the grid's current row and expect that buffer to hold the same text.

I read it through the data link buffer, not through RecNo or cursor moves. This looks at what the grid actually shows for that row and does not disturb the insert. The grid's Row() is probably offset from data rows by a title row. So Row() - 1 is probably the current data row and Row() - 2 the one above it, but I still need to confirm that with RawToDataRow. Changing the active record is a side effect. Before sending Up, I set it back to Row() - 1, so the key handling and the later state and record-count checks run on the buffer of the record being inserted, as before.